The on-screen overlay shows pacing, hold, missed and receive figures, but it never says how old a source frame is by the time it reaches the screen. That latency is what a viewer actually feels, and the tracker already records it. The overlay should show a line right after the receive count with the median and 99th-percentile age of recent frames at their first present, and a dash while nothing is known yet.

Today RefreshTitle snapshots paceStats into the TitleFigures, sets the window title, and, when the overlay is on and we are not recovering, builds the overlay text from the same figures. PresentStage receives only paceStats and the target interval through SetOverlaySource, so it has nothing to draw from the present tracker. The tracker already holds a DisplayRecord per present, with seen_qpc and present_qpc, so the age is available there. I'll give the stage the tracker as well, so the graph can use recent presents.

For the text, I'll take only the newest presents each refresh, roughly ten seconds' worth at 60 ticks/s, about 600. Records() copies everything, so I'll use a bounded copy into a reused vector instead. Each frame must count once, at its first present. A held re-present shares the previous seen_qpc and is skipped. Blanks, where seen_qpc is 0, are skipped too, and so is any present whose return came before the frame was seen. A zero qpc frequency gives no data. The title has no room for the new figures, so they go only into the overlay lines, inserted after the "recv " field. The test should pin down that the Recent ordering keeps the newest entries, that duplicates and blanks are skipped, the nearest-below percentiles, the dash line, and that the overlay now has 14 lines.